Some callers need to send requests whose query values they have already escaped themselves, and those values may hold bytes that are not plain text. Today every request URL is refused as a bad URL when its object fails the text check. Those callers should be able to opt out, while everyone else keeps the current check.

Right now http_exchange splits the URL and returns HttpFailure::bad_url when the split fails or when url_text_safe rejects the object, which happens for controls and blanks. That suits callers who pass values as they are. It blocks callers who escape their own values and then rely on CMorvic to escape the rest. http_request forwards to http_exchange, so it blocks them too.

I don't want to drop or loosen the check for everyone, and I don't want to add a second exchange function. So I add a UrlCheck parameter, defaulted to safe_text, to both http_exchange and http_request. With the default, every existing call behaves as before. http_request has to pass min_length 0 explicitly so it can reach the new argument. In binary mode a URL that fails to split still returns bad_url. The tests should cover that case, show that a blank in the object is refused under safe_text and accepted under binary, and show that calls using the defaults still behave the same.